The chart window for the results has several problems. When the window is too short to fit all 30 bars, some words lose their labels. The count axis shows awkward tick values. The window opens at whatever size and place it gets, not fitted to the screen over the results window. "Chart..." opens a window even when there are no words to chart. The chart also stays open after the results window is hidden. The wanted behaviour: every bar keeps its word and the bars scroll when they don't fit. Count ticks should be round numbers. The window should be sized to the screen and centred over the results window. With no words, a message should say so. Hiding the results window should close the chart.

Today ChartView puts BarsView straight into the tab widget, so the bar chart is squeezed to the tab's height. Once each bar is shorter than a label, Qt Charts drops category labels, and the user can no longer tell which bar is which word. The fix is to put BarsView inside a QScrollArea (BarsArea) that allows vertical scrolling only. Each bar then needs at least a label's height plus a small spacing, and the view gets enough height for that plus room for the title and the axis. Shrinking the font is the other option, but it doesn't hold up for 30 words in a low window. Scrolling keeps every label readable.

For the count axis I want the ticks to run from 0 to a top value at a step of 1, 2 or 5 times a power of ten, with at most five intervals. RoundTicksFor(most) works this out. When most is zero or less it falls back to a top of 1 and a step of 1. Because it is a free function, a test can pin down its output row by row. PlaceOver sizes the window to kWidth×kHeight where the screen has room, shrinks it otherwise, and centres it on the results window with the frame kept inside the screen's available area. Saving as PNG should go through the export's OutputFile, so a regular file is only replaced once the image is complete. The overwrite prompt moves to the shared save dialog.

ShowChart now returns a pointer: nullptr when there is no word to chart, after showing a message saying so. Callers that use the old reference need updating. An eventFilter on the results window closes the chart when that window hides. Tests should cover:
- the nothing-to-chart message;
- the window fitting the screen;
- the tick values;
- reopening the chart after the results window is hidden;
- PNG saving with and without the extension typed.